Some test sources run past the project's line-length limit. One example is the list of module names in the test that checks Windows-style names find the same module. These long lines break the formatting convention and are hard to read or diff side by side. Rewrap them to fit, with no change in behaviour.

In WindowsNamesFindTheSameModule, the names array is built on one line. It holds six entries: "RawModule.so", "rawmodule.dll", "RAWMODULE", kRawModule, windowsPath and "C:" + windowsPath. That line is far past the column limit the rest of the code seems to keep. The fix is purely cosmetic. I split the initializer into two lines of three entries each and align the second line under the first element, which is probably how the formatter would lay it out. I keep the contents and order of the array exactly as they are, so the loop over names still checks each entry against GetModuleHandleA.

Other test and library files have the same kind of overlong lines. Examples are an inline comment on a RegisterInprocServer call, a long CoCreateInstance expectation, and the coclass loop in FormatTypeLibText. They get the same treatment in the same pass. A trailing comment moves to its own line above the call, and a long statement breaks after the loop header. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not change.